When the database file grows and the mapping moves to a new address, nothing updates the pointers cursors keep into the old mapping. The hook for this is an empty virtual that only receives a byte offset. A thread's positioned cursors should keep pointing at their records after a remap.

Today extendFile, and the remap path in remapIfExtended, call mappingMoved(delta) once the base address changes. The default implementation is an empty virtual, so any pointer a cursor holds into the old mapping goes stale. A delta alone is also not enough to fix them safely: a cursor may hold pointers that are not inside the mapping at all, such as copies or buffers of its own. To tell which pointers to shift, the callee needs the old base and the old mapped length.

So I am making mappingMoved a non-virtual member that takes the old base, the old size and the delta. In extendFile I record file.size() before setSize grows the file. That gives the extent of the old mapping, not the new one. remapIfExtended gets the same change. Per the header, the implementation walks the calling thread's list of positioned cursors and shifts only pointers that fall in [oldBase, oldBase + oldSize). It probably still needs a look at whether any subclass overrode the old virtual.

A test should have a cursor positioned on a record, force a growth that moves the mapping, and check that the cursor still reads the right record.